When a folder is scanned and a recorded file turns out to have been renamed over another recorded name, the row of the file it replaced takes it as changed. The row it was renamed from is left behind, though, still live and recording a name where nothing now stands. The scan's result should match what the change detector records for the same event. That row should go: removed outright when the service never heard of it and nothing waiting to be sent can carry it, otherwise flagged deleted so the service learns of the deletion through the wizard.

In `matchRows` each found file first looks for the row that recorded its identity. If that row sits at another path, the file counts as moved from it. There is one exception. When the file's own path still has a live, unmatched row, the move is cancelled: `movedFrom[i]` is cleared, that row's `matched` flag goes back to false, and the file takes the row at its path instead. This is a save-over-rename: the row at the destination keeps the file as changed. The row the file came from is simply released, and nothing afterwards in `SaveToDB` does anything with it. It probably stays a live row for a name that no longer exists on disk, and the same rename seen by the change detector does not leave that behind.

The fix has two parts. While cancelling, I keep the released rows in a local `renamedOver` list. At the end of matching I hand the ones that are still unmatched back through a new `replaced` out-parameter. That check matters, because a released row can be claimed again later in the pass by a file that really does stand at its path. Such a row is that file's row and must not go. Two cancellations might also release the same row, so I deduplicate before appending. `replaced` is cleared first so the caller always gets a clean result.

Removing the rows happens in `SaveToDB`, inside the same transaction. I run it after `identities.Flush()` and before the commit, and any failure goes through `failed()` like the other steps. The rule matches what the change detector now does in `ChangeRecorder::dropRow`. A row with a non-zero `[new]` whose folder has nothing waiting, according to `Outbox::NotWaitingCondition` on `[folderkey]`, is deleted outright. In that case no document has named it and none on its way can carry it. Every other row gets `[Deleted]=1` and has `New`, `Changed` and `Renamed` cleared.

I also set `[WizardChange]=1`, because in this path the wizard holds the folder and is the one to report the deletion. The detector's `dropRow` does not set that column, so this is where the two differ. I write the condition into a guarded delete followed by an unconditional update on the same key. If the delete removed the row, the update touches nothing, so I don't need a separate query first. The detector has an extra `m_carried` callback. This code has nothing like it, so I rely on the outbox condition alone. I should check whether a kept document can name a row here in a way that condition misses.

`SaveToDB` declares the `replaced` vector next to `found` and `moved`. It only gets filled when `stored` is non-empty, so an empty folder passes an empty list and `dropReplacedRows` does nothing. The file needs to include `store/Outbox.h`. No other callers of `matchRows` should need updating, but its signature changes, so I'll look for any.

Tests should scan a folder that has rows for a.mp3 and b.mp3, with a renamed over b on disk. They should check four things. First, b's row now carries a's identity as changed. Second, a's row is deleted when it is still new and the outbox is empty. Third, when a's row has been sent, it is kept with `Deleted=1`, `WizardChange=1` and the other flags at 0. Fourth, when a new file appears at a's path in the same scan, it takes a's row and that row is not dropped. A case where the folder has something waiting in the outbox should show a new row being flagged rather than deleted.